Several places build short strings by chaining `+` onto string literals and temporary `std::string` objects. One example is the sort-order error text in `bySet`, which lists the BY variables. Each `+` creates an extra temporary. These spots should build the text in place instead, and the message content must stay exactly the same.

When `compareBy` finds a row out of order, `bySet` builds the variable list for error 6. For each entry in `vars` it joins a separator, an optional "DESCENDING " prefix and the name from `ds->names`, then adds that to `list` with `+=`. The optional "DESCENDING " prefix has to be wrapped in a `std::string` temporary so `+` works. That creates temporaries on every iteration, only to add them to `list`. The same shape turns up in the debug echoes and in `formatName`, where a literal is joined with `std::to_string`. I am making those consistent at the same time.

I'll chain `append` calls directly on `list`. Each piece then goes straight into the buffer, and the temporaries disappear. A `std::ostringstream` would be heavier than this needs. The output must not change: no leading space on the first variable, a single space between the others, and "DESCENDING " only where `desc[k]` is set. A test should trigger error 6 with a mix of ascending and descending BY variables and check the exact list text.